When a number is typed into a grid's entry box and the user leaves by Tab, Shift+Tab, or a click on another cell or control, the number is not entered as Enter would enter it. If a refused number is told to the user, the click that took the focus still reaches its target: a button is pressed, or another cell becomes current. Leaving a number box any way the user chooses should enter the number or refuse it, and a refused click should do nothing.

Today the event hooks file has helpers for key presses, focus in and focus out, but the editors cannot tell whether the focus left by the user's own doing or because the program, a message box, another window or a pop-up took it. The editors need that distinction. Only Tab, Backtab, mouse and shortcut reasons count as the user leaving, so I'll add a `leftByUser` check on `QFocusEvent::reason()`. The harder part is refusal after a mouse click. Focus-out arrives while the mouse press is being delivered. The editor shows a message box and puts the focus back, but the press and its release still reach the widget that was clicked. A flag inside the editors cannot stop that, because the widget that receives the click belongs to someone else.

So I'll install a one-shot application-wide event filter. It is created while the press is under way. It swallows the next press or double-click that reaches a widget, and then the release that follows, and then removes itself with `deleteLater`. There is an edge case: the message box may take the release, so the dropper would wait forever. For that reason, a second press finishes the filter and passes through untouched. Non-widget receivers such as window handles are ignored, so each press is counted only once. Exceptions go to `handlerFailed`. Tests should cover Tab, Shift+Tab and clicks on cells and other boxes, and should show that the line and the total match what the save stores.